Each kernel test file in the Tavrel test suite carries its own copy of the same support code. That includes the packed-B panel layout, the AVX skip check and random filling. These copies can drift apart. The packing test computes the expected panel with its own loop. It should instead rely on the same panel definition the other kernel tests use, so that all of them agree on one format.

Right now ExpectedPanel in the packing test works out the panel layout itself. It fills a slot of kSlotDoubles set to kUntouched, then places Value(k, j) at K*j0 + width*k + (j - j0), where the 4-column groups end at N4 and a tail of width N % 4 follows. The kernel test has the same formula in its PackPanel. The other test has a row-by-row variant. SetUp also repeats the isAVXenable skip. The other test files are moving onto a shared kernel harness that provides PanelFormat, ForEachElement with ColumnMajor, and a KernelTest<isAVXenable> base. So this file should build B column-major, with B(k, j) at b[k + j*K], and ask PanelFormat(N, K, b, 1, K) for the layout. Judging by the other call site, those last two arguments are probably the strides between rows and between columns. The result is then padded to kSlotDoubles with kUntouched, which keeps the check that nothing is written past the panel.

Tavrel8x4Packing now derives from KernelTest<isAVXenable>. Its SetUp calls the base SetUp first and returns early if IsSkipped(), so TAVREL_AVX_8X4_Init only runs when AVX is present. TearDown still calls TAVREL_AVX_8X4_Free unconditionally, and I need to check that this is harmless after a skip. The existing tail cases, where N % 4 is not 0, must still produce the same expected slots as before.